The main menu's form struct exposes its menus and items under short, opaque member names (File1, SET2, aka1, kuro1, Komojilft, N7 and so on). Code that wires or checks menu items is hard to read, because nothing says which item does what without looking up the Japanese caption. Please give every menu and item a descriptive English member name that says what it is for. The menu itself must not change: same captions, order, checkable state, submenu and object names, so anything that finds items by objectName keeps working.

Right now MainMenuForm::setupUi builds four top-level menus and a clipboard-format submenu through the small menu, item and separator helpers. It stores every resulting QMenu and QAction in a struct member whose name matches the objectName string passed next to it: File1, newfile, SET1, aka1, SET2, italicmode, clipin, Help1, About1 and the rest. The separators are stored too, as N1, N8, N7 and N2. showDocument then sets the check marks of the per-file options from GeneralSettings and the two output-format items from indicationsFor(g.clipMode). It reads the fields bmpChecked and wmfChecked.

The trouble is only the naming. These names are the objectName strings they are created with. They mix romanised Japanese (hidukegedan, Kaku2jusen, Jikanoutimg), abbreviations (stpass, tp1) and numbered placeholders (SET2, Help1). A line like option(w, menu.Komojilft, ...) in the option wiring tells the reader nothing, so the wiring and the constructor of TOrvaneMain are hard to review. I want the members to say what they are: fileMenu, optionsMenu, stateMenu, helpMenu, outputFormatMenu, and items named for their effect, such as redInkItem, verticalFontItem, transferLogItem and exitItem.

I will keep every objectName string exactly as it is. The object names are what an external lookup, a stylesheet or a test would find items by. Renaming them would change behaviour, not just readability. So the objectName stays the designed name, and the member name becomes the readable one. A short note in the header comment, and a comment naming the old menu next to each group, keeps the link between the two easy to find. Another option is to leave the members alone and add comments at every use site. I reject that, because it spreads the explanation around and the call sites would still read badly.

The separators need a look of their own. Nothing reads N1, N7, N8 or N2 after setup. Keeping them as members would only mean inventing readable names for things nobody uses. I will make separator return void and just set the objectName on the action that addSeparator returns. The separators still exist in the menu with their object names, so lookup by name is unchanged.

The renaming has to reach every user. The header declares the struct, and I will group each menu pointer with its items. The option wiring passes menu.italicmode and similar to option and inkColour. TOrvaneMain connects newfile, openfile, resave, saveas, Orvane1 and DefaultStart, and it sets DefaultStart's check state at startup. ClipModeIndications gets its fields renamed to bitmapChecked and metafileChecked so they match the new item names, and indicationsFor and its tests must follow. I will also tidy other cryptic names the touched code uses, such as the timer member, the speed buttons, the page control, the status bar and the icon label in the main form, and comments that point at old control names. The compiler will flag any use I miss, since the old members will no longer exist.

A test should pin down that renaming changed nothing users see. After setupUi, the menu bar holds the four menus in the same order. Each menu's actions have the same objectNames and captions in the same order, separators included. The checkable items are still checkable and clipclr is not. The clipin submenu sits inside SET2. A showDocument test should check that each GeneralSettings flag lands on the right item, and that both output-format items follow indicationsFor for each clip mode.